Several allocation-failure tests each carry their own copy of the AddressSanitizer detection and call LeakSanitizer's recoverable leak check directly under #ifdef. Wanted: one shared place in the common allocation-failure helper answers "is memory leaked now", so the tests stay uniform and free of sanitizer conditionals.

Today each test detects the sanitizer build with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). One defines ZOLMA_ASAN, two define ZOLMA_LEAK_CHECK. Each includes sanitizer/lsan_interface.h and wraps __lsan_do_recoverable_leak_check in preprocessor blocks. The tool test also uses its macro to pick a coarser default stride. The copies can drift apart, and the #else branches duplicate the plain path.

I'll move the detection into the allocfail header as a macro that is always defined, 1 or 0. That way a caller can write #if for the stride choice instead of #ifdef. I'll also declare a Leaked() function that returns false outside the sanitizer build. Only the allocfail source then includes lsan_interface.h, so callers never touch sanitizer headers.

The check is the recoverable one: it reports on stderr and the process keeps going, so callers can still write their own verdict. I keep calling it where the callers call it now.

Each test then replaces its block with a plain call. The print test drops its #if and calls Falsch the same way. The child-report test keeps its guard on ende != kFalsch. A normal build should still pass with Leaked always false, and the ASan build should still flag leaks as before.